On sheet 3 of the certificate, a device matrix cell that is typed or pasted with a ";" at its end is stored without it. The grid still shows the semicolon, so the screen no longer matches the saved data. The cell should show exactly what was kept, and the user should be told once when this happens, including for a multi-cell paste.

Right now StoreCell builds the control inline and hands the item text to model_.Store, and then it stops. The model trims trailing semicolons from Devices cells: the tests expect "2;" and "2;;" to become "2" and ";" to become empty, while "1;2" and ";2" stay as they are. The grid item is never updated, so after an edit it keeps showing text that differs from the stored value. To fix this I name the control, store it, then read model_.Value(control) back and compare it with the item text. I only do this for Devices, and only when there is an item. I read the stored value back rather than repeating the trimming rule in the form, so the form always reflects whatever rule the model applies.

While I write the trimmed text into the item I set loading_, which probably stops the itemChanged handler from calling StoreCell again. Then I emit a new DeviceCellTrimmed signal, declared in the header. A paste emits it once per trimmed cell, so the protocols window has to fold those into one message. It can do that by setting a pending flag and showing msgDeviceCellEnd_50 from a zero-delay timer. A UI test should check three things: "1;2" produces no message, two trimmed cells produce a single message, and the item text matches the stored value.